Long SQL statement texts in the OTLP span export go into db.query.text uncut, so one huge query can bloat a span. They should be capped like logged quotes are, never splitting a UTF-8 character, and both places should cut text the same way.

Today LogQuote::kept() cuts a text over kLimit itself. It starts at kLimit and steps back while the byte at that index is a UTF-8 continuation byte, then keeps everything before it. The OTLP statement spans now need the same cut at kMaxQueryText. I would rather move this loop into one shared helper than write a second copy. Both callers then agree on where a character boundary lies.

The helper has to do more than kept() does. kept() is only meant for texts already over the limit, and it reads text[kLimit] without a check. The OTLP caller passes every statement and compares the returned size with the full size to decide whether to append "…". So the helper must return the whole text when it fits within the limit. A test should cover text that fits, a cut that would land inside a multibyte character, and the exact boundary length.